The source no longer matches the project's formatter style. Lines break in places the formatter would not choose, so running it produces noise in unrelated changes. This file should be brought into line with the formatter with no change in behaviour, so later changes show only real edits.

In SampleSpecOf, a single condition rejects a format and returns std::nullopt when any check fails. It rejects the format when it is not PCM, when no sample format maps from wBitsPerSample, when the channel count is not 1 or 2, when nBlockAlign differs from FrameBytes, or when nAvgBytesPerSec differs from nSamplesPerSec times FrameBytes. The break currently falls after the channel check. The formatter's wider line limit puts the nBlockAlign comparison on the first line and leaves only the nAvgBytesPerSec check on the continuation. I am fixing this by rerunning the formatter, not by hand-tuning line breaks, so the result stays stable.

The only risk is changing meaning by accident. The operands, their order and the || short-circuiting must stay exactly as they are, and the parenthesised channel test must keep its grouping. Neighbouring files get the same formatting pass alongside their own edits. Any existing tests of SampleSpecOf should pass unchanged, and a formatter check on this file should report nothing left to change.